When a shop package has already brought a day's register sales under its own register-sales document and number, the day-end posting still treats document "  1" as the day's sales. A repeat for that date then posts into the wrong document and ignores the package's lines. Such a day should be posted into the package's document and lines, so a repeat brings that posting to the figures of this run.

Today the header comment and OSTATNIE_LP assume that the day's sales are always the "VEDUV" rows of document "  1". OSTATNIE_LP takes only the date and looks up the highest line number among those rows, plus "KAUCJ" of "  4" and "SKUP " of "  3". The posting code elsewhere now works out the day's document. It asks the package-day lookup and keeps either "  1" or the package's number in dowod_. Its line numbering then has to follow the same document, otherwise new lines would be numbered against "  1" while being written under the package's number.

I am adding a dowod parameter to OSTATNIE_LP that defaults to "  1". This leaves existing callers unchanged, and the posting can pass dowod_. I am not adding a second function, because only the sales document's number differs. The header comment needs to describe the package case. A test should post a package day twice and check that the lines land in the package's document, and that numbering continues from its highest line, not from "  1".